The end-to-end tests that start the simulator with a scenario file each write that file by hand. The same open/write/close steps are repeated in several tests, and none of them checks whether the write succeeded. A short write therefore goes unnoticed and later shows up as a confusing simulator failure. Writing a scenario should take one checked step instead.

Right now each test builds a QFile from home.Path() plus "/cb.scn" or "uir.scn". It verifies open() and then calls write() and close(). The return value of write() is ignored, so a partial write is never caught. The QFile object stays alive only so that fileName() can be passed to StartTracedCbsim. I want a helper on E2eHome that writes the text into the temp dir via dir.filePath(name). It should return the file's path, or an empty string if the open fails or the number of bytes written differs from text.size(). The helper is const, since it only touches the file system. The support header then needs to include QFile itself.

Each caller becomes one assignment followed by QVERIFY(!scenario.isEmpty()), and it passes the plain QString to StartTracedCbsim. I am also wrapping the long StartTracedCbsim calls, including the one that takes no scenario, so they read the same way. The QFile closes when it goes out of scope, before the simulator starts. Because scenario is now a QString instead of a QFile, it is worth searching for other tests that still call scenario.fileName() or write scenario files the old way.